The artwork walk passes only geometry to its sinks: lines, arcs and the like, with nothing saying which board object or package record each draw belongs to. Sinks that need to attribute draws cannot do so, for example for selection, highlighting or error reports on a layer. Sinks should learn the source of each group of draws, down to a placed part's individual package records and its label. Film writers must keep producing exactly the same output.

Today WalkLayerArtwork loops over g_board.objects and hands each object to outline, boardObject or a PartFilm. PartFilm is built from a BoardObject reference, so by the time it walks the part's package records the board index is gone. No sink call carries any identity. I want a notification on ArtworkSink ahead of each group of draws. I will give it a default empty body so that existing film writers need no change. I am choosing a virtual hook over adding a source parameter to every drawing method because that would touch every sink and every call site.

PartFilm has to take the index and look the part up in g_board.objects itself. The walk then reports the object with record 0, then each package record i, then, when the layer is a silkscreen layer with the part's silk on, the label under a separate sentinel (-1). I emit before each package record even when a record draws nothing. A sink should therefore treat a report as "following draws belong here", not as proof that draws follow. A test should check the reported sequence for a board with a silkscreened part, and that film output stays unchanged.